The settings page lists the circular-duct manufacturers ("Lindab SR", "Veloduct") as its own literal strings. That can drift from the shared manufacturer data that the rest of the program uses. The combo box should show exactly the manufacturers the data layer defines, with matching names and order.

Today AllmIndataSida::Bygg fills the Fabrikat combo box with a hard-coded pair of strings. It then selects kVeloduct as the default index. So the index the settings store and the label the user sees are tied together only by agreement. If the shared manufacturer list changes, the combo box quietly shows the wrong name, or the wrong number of entries. I'd rather the UI read from the same source as the rest of the code: loop up to kFabrikatAntal and add Fabrikatnamn(i) for each one. The names probably come back as UTF-8 char strings, so I wrap them with QString::fromUtf8. That way any non-ASCII name displays correctly.

This needs the data/fabrikat.h include. The default of kVeloduct keeps working as long as that index is in range, which the shared count should guarantee. A test should check that the combo box's item count and texts match kFabrikatAntal and Fabrikatnamn, and that Veloduct is still selected by default.